The resource loader cannot be used without the alert and shutdown code. When a resource file cannot be opened, it shows the "Can't open resource!" alert and ends the program itself. So anything that links the loader also pulls in the dialog and start-up code, and its tests must run as death tests. The loader should only refuse the file, return 0 and report the path to whoever cares. Start-up should keep the current alert-and-exit behaviour for the real program.

Right now load_resource_file in the resource module handles a failed fopen by calling show_alert with the "[1][Can't open resource!][Bummer]" string and then shut_down. Because of that, the module includes app/startup.h and dialog/alert.h, and the failure path never returns. The existing ResourceOpenFailure test has to be built on StartedTest and use EXPECT_EXIT, with a scripted fake device typing a return to dismiss the alert. The raster code has the same coupling through show_message("Uh Oh"). That one gets the same treatment, so all the upward calls go the same way.

I will give the loader a settable function pointer that receives the unopenable path and is called before load_resource_file returns 0. When the pointer is null, nothing is called. I prefer this to having the loader return an error code that callers must turn into an alert. Start-up can set the pointer once and every caller keeps today's behaviour. The resource module then needs only tree/tree.h. A function in the start-up code sets both handlers, and start_up calls it. The alert text and the shut_down now live there.

The death test moves next to the start-up tests and calls install_failure_handlers itself, because the test fixture does not run start_up. In this file the test becomes a plain TEST. It resets the resource state, installs a recorder, and checks that 0 is returned and the path is recorded exactly once. It checks that no tree is installed, so get_resource_address for RES_TREE 0 fails. It also clears the handler afterwards and checks that a second load is still refused with 0 and no crash.